The watcher's control client stays in whatever tmux session it first joins. tmux reports layout changes to a control client only for its own session, so the session the user is looking at does not get live layout updates. The watcher should follow the session the user has selected in the sidebar.

Today `showScreen` switches the stack to the selected screen but never tells the environment which session the user is looking at. `selectedSessionExists` only answers yes or no, so the session's `sessionID` is never reached. tmux sends layout notifications to a control client only for the session it is in, so layouts in other sessions go unnoticed. I am turning the lookup into `selectedSession`, which returns a pointer or null, and keeping `selectedSessionExists` as a thin wrapper so its callers stay as they are. It returns null early for any selection kind other than session. Once the dashboard and gone cases have returned, `showScreen` calls `context_.env.viewSession(session->sessionID)` whenever a live session is selected. I notify from `showScreen` and not from each selection path because every view change already passes through it.

The environment side still needs a look. `viewSession` has to switch the control client, handle the viewed session being killed by falling back to another session, and not carry a remembered id over to a different server, where the same id may name an unrelated session. A test should check the control client's session via `list-clients`, and should check that following a session does not mark it `isAttached`.